The command-line settings carry the private and horoscopes directories and the options, but not the user's aspect table. That table lives in "aspects.pra" in the private directory. Charts need it to find aspects between planets and on house cusps. The CLI should load it at startup, and rebuild the defaults when the file gives no table.

Right now load_cli_settings establishes the two directories and loads or creates the options file, reporting through ctx.messages. It returns nullopt, with ctx.exit_code set to 1, when the private directory or the options file fails. Horoscope now holds an aspect_table pointer, where null means the default table, and reset() keeps that pointer. So the CLI needs an AspectTable that outlives the charts. CliSettings is the natural owner, since it already carries the other per-user state. I'm adding an aspects member and loading "aspects.pra" right after the options.

An empty or missing file should not be fatal. The table is rebuilt with its defaults in that case, so the nullopt conditions stay limited to the directory and the options file, and the header comment should say so. A test should check two cases. An absent or empty aspects.pra gives the default rows, and the user is told about it. A settings load still fails only for the original two reasons.